Radio buttons on the Qt backend keep their ticked state and group exclusivity inside Qt rather than in the toolkit's shared model. So the program cannot reliably clear a group, and Qt's own arrow-key focus moves and forced tick get in the way. The ticked state and the group should belong to the toolkit, as check boxes and buttons already do.

Today QtRadioButton derives from QtControlOf<Captioned<RadioButton>> and overrides SetChecked and Checked, reading the state straight from the widget. A RadioWidget subclass overrides nextCheckState to tell a user tick from the program's. Clearing a button means briefly turning autoExclusive off, because Qt always keeps one button of an exclusive group ticked. SetChecked(true) also calls OnClick by hand. The state lives in Qt, not in the shared model.

I'll base the class on RadioButtonState, as QtCheckBox uses CheckBoxState. It will create a StateButton<QRadioButton>, whose onUserChange calls SetChecked(true) under the toolkit's Guard. ShowChecked mirrors Checked() onto the widget, and Ticked asks the form to untick the other buttons through a new QtForm::RadioTicked, which calls controls_.UntickOthers. I'll turn autoExclusive off for good, so Qt neither forces a tick nor moves focus on the arrow keys. RadioWidget goes away. Raise goes back to QtControl::Raise, and the explicit template instantiation changes to match.

Tests should check three things. A user click ticks the button, unticks its siblings and fires OnClick once. The program can clear every button in a group. Clicking a button that is already ticked does not fire OnClick again, though I still need to check how RadioButtonState handles that case.